In the thumbnail grid I cannot rearrange pictures with the mouse. Dragging does nothing, and pressing on one picture of several selected drops the rest of the selection. A drag can never carry more than one picture. I want to drag the selected pictures to a new place in the grid, with a line showing where they will land, and take the move back with one Cofnij. A drag from another window or another program must not be taken as a move, and files dropped on the grid must still be added to the package. Ordering a large package this way matters when it only fits in the grid.

Today the grid turns drags off with setDragEnabled(false), and its viewport takes no drops. Its selection mode is SingleSelection, while the real multi-selection lives in PictureSelection. Enter and Delete are handled inline in keyPressEvent, and every handler runs through the owner's guard. Nothing lets the mouse carry pictures anywhere. A plain press also probably resets the selection before a drag could begin, so several pictures can never be dragged together.

I will not switch on QListView's own drag and drop. In IconMode the stock internal move tends to reposition icons freely rather than reorder the model. It would also bypass the owner, so the move would not become one undoable step named like the other changes. Instead the grid starts its own drag from mousePressEvent and a mouse move. It draws a drop line before the cell under the mouse, or after the last cell when the pointer is past it. On drop it asks the owner, through onMove, to move the pictures in package order before a given number, with count + 1 meaning the end. The press handling copies the strip: Shift+click extends from the anchor and Ctrl+click toggles. A press on one of several selected pictures keeps them all selected and makes it current. A release without a drag then selects it alone.

A drag has to prove it is this grid's own. The MIME payload under kPictureOrderType carries the process id, a random token made per grid, and the package's state, followed by the picture numbers. Any drop that fails those checks is ignored, and the window handles it. That covers a second grid, another copy of the program, and a drag begun before the package changed. This keeps files dropped on the grid going to the window's add path.

The edge cases are drops that change nothing. Dropping a block onto itself, or onto the cell right after it, must leave the order alone. In those cases Cofnij stays disabled and the window is not marked modified. For the end position, both a point right of the last cell and a point below the rows should resolve to count + 1. The picture that was current before must stay current at its new place, in the selection and in the grid's currentIndex. The drop line must be cleared after the drop. For a foreign drag the line should never show at all.

A real QDrag runs its own loop, so the test needs ways in. It needs dropLine(), pictureDragData() and a packageModel() accessor, so that it can build a second grid over the same model and selection. It also needs the public type name so it can rewrite the pid. The test sends the enter, move and drop events straight to the viewport and reads the line between the move and the drop.

The test should pin down a table of cases. These are several pictures onto an earlier cell, scattered ones onto a later cell, one onto the first cell, and drops right of and below the last cell. They also include the two no-op drops and drags from another window and another process. For each case it checks the resulting names, the selection, the current picture, the modified flag and the undo text ("przeniesienie obrazu" or "obrazów"). Where the order changed, it checks that Alt+Backspace restores the order and the selection. Separate tests cover press-keeps-several, and a file dropped on a cell being added, with the undo text "dodanie obrazu".